Revising a supplier credit note from the journal does not work. Only purchase invoices have a revision window; a registration of kind "ca" has nothing to open, so a wrong credit note cannot be corrected and re-registered the way an invoice can. I want a "Revisione nota credito fornitore" window that works like the purchase invoice revision. Like the credit note entry window, it should hide the register and show the reference (number and date) of the credited invoice. Its description should take a registered text longer than the entry window's 25 characters. Purchase invoice revision must behave exactly as it does now.

Today MCFA2 is the purchase invoice revision dialog. It builds a DocumentForm with the register shown, loads the registration through OpenPurchaseInvoiceRevision and saves through SaveRevisedPurchaseInvoice. Its close prompt speaks only of "La fattura". RegisterPurchaseInvoiceRevision hooks it into the RevisionRegistry for the purchase invoice entry kind, and there is no opener for a supplier credit note registration. The entry side is getting a credit note mode alongside this work. MCFA takes a document kind and, for a credit note, applies the shared ShowCreditNoteReference options. The revision side has to match it.

A credit note revises almost exactly like an invoice: same grid account kinds, same date, protocol and amount checks, same delete-then-re-register flow. Copying MCFA2 into a second class would duplicate all of that. Instead I give MCFA2 a Document enum (Invoice, CreditNote) and a protected constructor that takes it. The public constructor delegates with Invoice, so existing callers are untouched. A small subclass, mcca2, passes CreditNote. Branching on m_document sets the object name and title, chooses OpenSupplierCreditNoteRevision or SaveRevisedSupplierCreditNote, and words the close prompt as "La nota di credito è stata tolta" while keeping the rest of the sentence shared. The credit note load and save functions probably belong with the new credit note code, which already has revision write sites and a revision flag on its check. Their declarations need a look before I rely on them.

The form options become a function of the document. For a credit note the register stays hidden, as in its entry window, and ShowCreditNoteReference adds the reference fields. The description length goes to 30, because a registered description may be longer than the entry window's 25 and must not be cut when revised. The invoice keeps registerShown true.

Field naming is the subtle part. In the base class, Text8 is the form's register field, and Text8_LostFocus validates it. For a credit note the register is hidden, so I don't connect that handler at all. In mcca2 the names follow the credit note window: Text8 is the reference number, text9 the reference date, and Text10 the hidden register, which is the form's own Text8. These members shadow the base ones only at the subclass level. Base code keeps using its own Text8, so the select-all hook on the register is harmless. The reference date becomes a date field, and a new text9_LostFocus runs ValidateDate on it and refocuses it when invalid. TEXT7 and the reference number also get select-all on entry for the credit note.

Outside this file, the header needs the enum, the protected constructor, m_document, the new slot, and the mcca2 class with ShowSupplierCreditNoteRevision and RegisterSupplierCreditNoteRevision. Whatever startup code calls RegisterPurchaseInvoiceRevision probably has to call the credit note registration too, or the opener never reaches the registry. I still need to check where that happens.

A test should check several things. The RevisionRegistry holds an opener for SupplierCreditNoteEntry. The mcca2 window is named "mcca2", has the credit note title, hides the register and shows the reference fields. It accepts a 30-character description. An invalid reference date sends focus back to it. Its close prompt names the credit note. Saving goes through the credit note path. Equally important, a plain MCFA2 keeps the invoice title, a visible register, the register lost-focus check and the invoice wording.